The "Design Delivered" message assertion in the DesignSheetTest case for creating an FIR filter is wrapped unevenly. It does not match the project's formatter output, which makes it harder to read and leaves formatting noise for later edits. Reformat it with its checked behaviour left exactly as it is.

The test CreateFIRKeepsTheLastDesignAndNamesADeliveredOne checks that the first prompt message text begins with "Delivered a N-tap design.\n". N comes from designer.GetDesignedNumTaps(). The check is rfind with position 0, compared to 0u. The current layout breaks the concatenation across several deeply indented lines and hangs the 0u and the streamed message oddly. That is probably not what the formatter produces with its current settings, so running it would churn this block.

I only re-wrap the EXPECT_EQ. The call opens on its own line and the rfind call sits inside it. The whole concatenated string and the 0 offset fit on one continuation line, with 0u after it. The expression, the expected value and the streamed prompts.messages[0].text all stay identical, so the assertion pins down the same prefix check. Nothing else needs to change, and the nearby assertions are left as they are. No new test is needed, because behaviour is unchanged.